The steady status labels (playback, traffic) do not fit the reworked status line: they are fed through their own showText call rather than the usual setText, there is no way to ask what they actually display once the line runs short, and after a font change their width should come from the current text in the new font, not from anything wider shown earlier.

Today SteadyLabel is driven by showText, and the test measures it against sizeHint(). The status line is moving to its own row laid out by priority, with labels that can be cut when room runs out. So a SteadyLabel will probably need to be set like any other label with setText, and to say what it really shows. I add shownText() for that, and the test checks it equals next when there is room. Once the hint may no longer be the full natural width, comparing against sizeHint() proves little. I compare the width against fontMetrics().horizontalAdvance(next) instead. The other checks stay: the label never gets narrower than before, and a layout request happens exactly when it grows.

For a font change, the old test only checked that size matched sizeHint. That misses the real edge case, where a long text was shown and then a short one. The steady width remembers the long one, and after setFont that remembered width belongs to a different font. I set the long Chinese text, then the short "未播放", then double the font. The test pins sizeHint().width() to qCeil of QFontMetricsF's advance of the current text only. Rounding up matches how a fractional advance becomes whole pixels. Other callers, such as statusline, must switch from showText to setText.